When a parameterized test case fails, gtest prints its parameter as a raw byte dump of the struct, which is unreadable. Failures should instead show the case's `what` description, so a reader can tell at once which table entry broke without counting indices.

Each parameterized suite (FramesLatest, FramesTracking, FramesSize, and the Node and Prof suites elsewhere) takes a plain case struct that carries a `what` label. gtest has no way to print these structs, so on failure it falls back to dumping their bytes. That tells the reader nothing, and with vectors and pointers inside the struct it is just noise. The label already exists and names the case.

gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I will define one next to each case struct that writes only `c.what`, and leave the rest of the struct out of the output. I prefer this to an `operator<<`, which would also change how the struct streams anywhere else. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because `what` strings likely contain spaces and characters that are not allowed in test names. Every case struct across the test files needs the same treatment, so I will add it consistently. The check is to make a case fail on purpose and confirm that its description appears in the message.